When the camera moves to a different seat pose at the blackjack table, the felt pans, but a free seat's "sit here" button stays at its old horizontal position. It ends up over the wrong picture, or over none at all. Controls that do follow the pose, such as the name and cash tags, leave stale pixels behind where they used to be. Each seat's button should stand over its own seat picture in every pose, and moved controls should leave no leftover image.

PlaceSeatControls currently repositions the name and cash tags for each seat from scene.playerIconCoords indexed by pose, and it moves the insurance dialogs. It only calls SetPos, though. Nothing repaints the rectangle the control vacates, so its old image probably stays on screen until something else redraws that spot. The seat buttons in seatStrip are never touched, so they keep their first x while the icons they belong to shift with the pose. I'll add a shared helper for the tags and the seat buttons. It reads the current position and returns early if nothing changed, which avoids needless repaints on every call. Otherwise it calls UncoverControl to restore what lies beneath the old spot, sets the new position, and calls Validate.

For the seat buttons I centre each one on its icon using scene.iconWidth and the button's own width. The result is converted into seatStrip's coordinates by subtracting the strip's x. I keep the button's current y, because only horizontal panning is at issue. I'd rather compute from the live size than hardcode an offset, since the button width may differ from the icon's. I'm leaving the insurance dialogs on plain SetPos; they are separate windows, not controls inside a dialog. A layout test should check, in every pose, that each seat picture sits nearer its own projected betting circle than any other circle. It should also check that the pictures keep the circles' left-to-right order.